Rotating a polling list (moving its front entry to the back) is done on every cycle. Today each rotation copies the entry out of the list, destroys its slot and appends a new one, which likely means a heap allocation and a copy of the value every cycle. Rotation should keep the same order and stay O(1) amortised, but without that per-call copy and allocation.

Right now rotateFront does list.append(list.takeFirst()). takeFirst copies the RW_VAR out and frees its node. append then builds a new node from that copy. If RW_VAR is stored indirectly in QList, which is probable for a non-trivial type, every rotation costs an allocation and a free. QList::move(0, n-1) only shuffles pointers and keeps the nodes. As the old comment says, it is cheap while there is room behind the last entry, but it shifts the whole array once the end is full. So plain move alone is not O(1) amortised. My plan: when end reaches alloc, append a default RW_VAR and remove it again right away. That append makes room, either by sliding entries down into the space freed at the front or by growing the array. After that, move can just shift the bounds. The temporary append still costs something, but only now and then, not on every rotation.

The bounds are not part of the public API. I read them through the list's single d-pointer, and a static_assert checks that the layout is one pointer and standard layout, so a build where that does not hold fails to compile instead of misreading memory. I call detach first so that I read bounds of data this list owns, not shared data. Lists with fewer than 2 entries stay a no-op. Tests should check that order is kept over many rotations, including across the point where end hits alloc. They should also check that the size does not change and that an implicitly shared copy taken before rotating stays as it was.